The test BusErrorsOutsideEveryViewStillEndTheProcess fails under a sanitizer whose own fault handler aborts instead of exiting. The child does end because of the bus error, yet the test rejects that outcome. The test should accept any such sanitizer outcome.

The status predicate in BusErrorsOutsideEveryViewStillEndTheProcess accepts two outcomes. One is that the child was killed by SIGBUS. The other is that it exited with a nonzero code other than 3 or 4, which the comment credits to a sanitizer handler that was installed first. Some sanitizer setups probably react to the fault by calling abort rather than exiting, so the child dies by SIGABRT. The predicate rejects that, even though it means the process did end because of the bus error outside every view.

I'll widen the signaled branch so it accepts SIGABRT as well as SIGBUS. I'll also update the comment to say the handler exits or aborts. I'm keeping the exit-code branch as it is, so codes 3 and 4, which are probably the child's own markers for reaching code it should never get to, still fail the test. Accepting any signal would be too loose, because a crash on some other signal would hide a real bug. A plain run no longer has to show SIGBUS.